Several noexcept boundaries each repeat their own try/catch(...) to turn an exception into a failure value, and this polygon helper code does it twice. Each copy can drift, and nothing marks whether a given boundary should also record an out-of-memory error. The project wants one shared, consistent way of doing this, with the helpers keeping exactly the failure results they give today.

Here offsetPath wraps the ClipperOffset work in try/catch(...) and returns false on any exception, and pointInPath wraps PointInPolygon and returns 0. The file header promises that Clipper's throws never leave these functions. Elsewhere the image I/O code keeps a private guarded template that catches everything and calls fail(QX_ERR_NO_MEMORY, failure). I am moving that pattern into a shared header with two forms: a plain guarded that only returns the failure value, and guardedNoMemory that also records the error. These Clipper helpers are internal and Clipper throws for reasons other than memory, so they take plain guarded and leave the last error alone, as they do now.

Each body becomes a lambda captured by reference. Every return inside it must produce the failure value's type. offsetPath's returns are bool expressions and pointInPath returns PointInPolygon's int, so false and 0 match. A return that used to leave the function now leaves the lambda, and its value is passed straight back, so results stay the same. The *result write still happens before the range checks. A test should pin down that input Clipper rejects still gives false from offsetPath and 0 from pointInPath, and that normal offsets and inside/outside answers are unchanged.